Declarations inside at-rule blocks such as "@font-face" are checked as if they were ordinary properties. A descriptor like src or font-display is flagged as unknown or wrongly judged, and the parser and writer each handle the font-family advice their own way. At-rule descriptors should be validated against their own definitions from the dictionary, and both the parser and the writer should give the same verdict.

Today CheckValue looks the name up with dictionary.FindDefinition, and the rest of the check runs on that definition. If nothing is found, it returns an Unknown, level 4 problem. The dictionary loader is learning to read "@font-face src, font-display" rules into descriptor definitions. A shared declaration check will pick the descriptor when the block is such an at-rule. That check holds its own TAttribut from the descriptor table, so it needs a way to run the same value logic on a definition it found itself, without going through the property lookup.

I'll move the body after the lookup into CheckDefinitionValue, which takes the definition as an argument. CheckValue becomes a thin wrapper: lookup, then either delegate or return the unknown-property result unchanged. This keeps every existing caller and behaviour as it is. Tests should show that CheckValue gives the same results as before for known and unknown names. They should also show that a descriptor's definition passed in directly accepts its values, and that the SkipCheck and run-time shortcuts still apply to it.